At startup the scanners are warmed in the background so that the first list waits for no new memory. The calling thread's room is handled this way, but its block buffer is not, so the first scan on that thread still pays to allocate and touch it. Worse, nothing stops the caller from writing into, or even replacing, its room while a pool thread is still zeroing it. The pool also has as many threads as processors even though the caller takes parts too. The caller's block and room should both be ready in the background, and safe to use once they are.

Today startScanners gets the caller's room through threadRoom and hands the pointer to a task started with records::tryStartAside, which memsets it and then warms every pool thread with runInParallel over records::processorCount() parts. The caller's keptBlock is never touched there. It is resized on first use, so the caller's first scan pays for it. The caller also returns at once and may start a list while that memset is still running. The memset can then wipe out data the caller has just written. If a later threadRoom call needs more bytes, it resets keptRoom.bytes and frees memory the pool thread is still writing. So there has to be an ordering, not just more warming.

I resize keptBlock to kBlockBytes in startScanners and pass its data pointer into the aside task next to the room, and the task zeroes both. A global atomic flag is set before the task starts and cleared with release order, with a notify, right after the two memsets, before the task goes on to warm the pool. A thread_local flag on the caller records whether the task actually started. ScanBlock's constructor and threadRoom first call a small wait that returns at once unless this thread handed off its memory. Otherwise it waits on the atomic with acquire order, then clears the thread_local flag so later calls cost nothing. I use a blocking atomic wait rather than a join, because the task keeps running for the pool warm-up and the caller should wait only for its own memory. If tryStartAside returns false, I clear the atomic so nothing is left pending, and the caller touches its memory itself on first use. The flag is set before the task starts so a fast task cannot clear it before it is set.

The pool shrinks to the larger of 1 and one fewer than the processor count. The caller's thread takes parts too, and an extra thread would be switched out in turns and finish its part last. I add records::poolSize() and use it for the warm-up part count in place of processorCount(), because that count should match the pool. The header comments change to match. A test should check that a scan started right after startScanners sees its own data and not zeros. It should also check that growing the room during the warm-up waits rather than freeing memory still in use, and that a failed tryStartAside never leaves the caller waiting.